The PIV answer fuzzer can reach only two status words. Every slice the fake card returns carries either 9000 or 61xx, so the fuzzer never tests how read-object and the other PIV paths react to a card that sends 6Cxx, 6A82, 6982 or any other status. The fake card should return whatever status word the input spells out. Like the other fuzz targets, this one should also replay a saved input the same way every time, and it should handle exceptions the same way they do.

Right now `InputCard::sendApdu` reads a length byte and two more bytes, then takes only the low bit of the first of those two. If that bit is set it answers 9000. Otherwise it answers 0x6100 OR'd with the second byte. Every other status word is out of reach, so the PIV code's handling of wrong-length, not-found and security-status answers is never fuzzed. The simplest fix is to build the status word directly from those two bytes, high byte first. Then 9000 and 61xx are still reachable, but so is everything else. I'm not adding a separate mode byte or a table of known status words, because that would narrow the search space again. The length clamp against the remaining input stays as it is, and so does the early 9000 return when fewer than three bytes are left. The class comment should say the input now carries any status word.

The other fuzz targets are switching to the shared fuzz support header. They seed randomness from the input with `qz::fuzz::seed_random` and replace the bare `catch (const std::exception&) {}` with `QZ_FUZZ_REFUSED`. This target should do the same. I'll seed at the top of `LLVMFuzzerTestOneInput` so a crashing input replays exactly, and use the macro in `guarded` so refused input is treated the same way across all targets. The `<exception>` include can probably stay, and I should check what the macro expands to.

Any test should check a few things. A status word such as 6Cxx or 6A82 has to come through unchanged. A 61xx chain should still drive GET RESPONSE. Running the same input twice should take the same path.